Feed placement misreads parts of the document map. A doc-map entry whose directory is stored in the system's own spelling, such as "htdocs\\" with a trailing backslash, is never resolved, so pages under that folder are reported as outside any URL space and get no feed place. The feed code and the link chooser also each decide on their own which mapping holds a path most closely, and they break ties differently. Entries stored that way should resolve, and both features should agree on which mapping holds a given file or URL path.

Today the feed-place code keeps a private `Below` helper. It returns the rest of a path after a folder, an empty string when the path is the folder itself, and nothing otherwise. It treats "/" as the root, and callers pass "/" whenever a holder is empty. `Longest` loops over the `UrlSpace` with it and keeps a candidate when its holder is at least as long as the current best. Because of the `>=`, the later of two equal-length holders wins. `Inside` reuses `Below` to check that a canonical path stays within a folder.

The link chooser's `UrlUnder` has its own `Below` that does nearly the same job. It differs in two ways: it compares with a strict `>`, so the earlier entry wins a tie, and it folds in a rule that drops dot-named folders. So the two features can pick different doc-map entries for the same folder. I want one longest-holder routine, `LongestHolder`, that takes a list of holders and a path and returns the index of the chosen holder and the rest below it. Both places should call it. The chooser keeps its dot-name rule as a separate check on the returned rest, because that rule is about what the walk lists and not about containment. It also gains a `FolderOfUrl` in the other direction, and the page chooser's start folder can come from a document-root lookup there instead of its own loop over the doc map.

I considered keeping `Below` here and only fixing the tie-break. That would still leave two copies that drift apart, and a third caller is coming. So `Longest` becomes a thin adapter. It gathers `part(mapping)` for every mapping into a vector, asks `LongestHolder`, writes the rest, and returns `&space[holding->index]`. This relies on `UrlSpace` being indexable in iteration order, which it probably is as a vector, but I should check. Since the holders are copied into the vector, the lambdas at the two call sites can simply return `std::string` by value rather than a reference. `Inside` becomes `LongestHolder({folder}, *real).has_value()`.

Edge cases need care. Prefixes pass through `WithoutTrailingSlashes`, so a root prefix "/" is stored as "". The old code mapped that to "/" before calling `Below`. The shared routine must treat an empty holder as the root in the same way, or root mappings stop matching. I need to confirm it does. A path equal to its holder must still give an empty rest, so `UrlPathIn` yields "prefix/" and `FeedPlaceIn` confines the folder itself. A sibling such as "/docs2" must not count as being below "/docs". The tie-break also changes from last-wins to whatever `LongestHolder` settles on, so duplicate folders or prefixes in the doc map may now resolve to a different entry than before. That is acceptable only if it matches the chooser.

The unresolved-entry bug is separate. `DocumentSpace` hands `m_pszResolvedDir` straight to `Canonical`, which is `RealPath`. A stored form like "htdocs\\" does not name an existing folder in that spelling, so the entry is skipped. I'll pass it through `SystemPath` first so it is turned into the folder the system actually names, then canonicalise it. I'll add a comment noting that the stored trailing backslash is the reason.

Tests should pin down the following. A doc-map entry stored with a trailing backslash produces a mapping. With nested mappings, the deeper one wins. The root prefix "" still maps URL paths. A path equal to a mapped folder gives an empty rest. A sibling whose name shares a prefix is rejected. `Inside` accepts the folder itself and rejects a sibling. A tie between equal holders resolves the same way in feed placement and in the link chooser.